Scrolling a frame-laid view that has Auto Layout children gives the wrong result. When the scroller's bounds origin changes, the constrained content does not move with the scrolled content. It stays put on screen, as if pinned to the visible area. Each scroll step also makes the constraint solver run again.

Content constrained to a scroller's anchors should scroll with it. Its frame should stay the same while its on-screen position follows the offset. Scrolling alone should not cost a layout solve; only a real size change should.

Today the engine folds the parent's bounds origin into the solver space. In `collect`, a view that translates its autoresizing mask into constraints is pinned to its parent with its frame origin minus `pb.x()` and `pb.y()`. In `apply`, a constrained child of a frame-laid parent gets `pb.x()` and `pb.y()` added back into the frame it is given. Layout guide frames get the owning view's `b.x()` and `b.y()` added in the same way. So the solver works in "visible" coordinates. A scroll offset changes the pin constants of every frame-laid view under the scroller, which means a fresh solve. The offset is then baked into the child's frame, and that cancels the scroll.

The fix is to keep the bounds origin out of the solver completely. Pins become the plain frame origin relative to `p.left` and `p.top`. Applied frames and guide frames become the plain difference of the solved lefts and tops. Scrolling is then only a rendering transform through the parent's bounds. I could instead keep the offset and re-solve cheaply, but that still gives frames that fight the scroll, so it is the wrong model.

Anything that relied on constraints hugging the visible area of a scrolled view now scrolls with the content. That probably explains the `DanceViewController::viewDidLayoutSubviews` workaround for keeping the list between the bars. It should go, with the safe-area work left to the collection view's adjusted content inset, and the collection view tests should cover that.

Tests should pin these points. A constrained child of a scroller whose bounds are at y 250 still gets frame y 10. Its window-space y is 100 + 10 − offset at each offset. `LayoutEngine::generation()` does not advance while only the offset changes. It does advance once the bounds width changes, and the child then takes the new width.